Two runs pointed at the same swap file can end up sharing it. A file one run has just created, or a user's empty file, looks free to a second run, so both write records into one file and read back each other's data. Records are also read back by reopening the path, and a record that cannot be read whole quietly becomes a hit with zero scores. A hangup leaves the file behind. A second run on a path that is in use should be refused before it searches. A lost record should be an error. The pre-run check should give the same verdict.

Today PipingSwap stats the path and refuses it only when it exists and is not an empty regular file. An empty file is opened write-only and checked again. A missing one is created with O_EXCL. For a user's file a dup'd swpUserFd is kept so Close or a signal can empty it again. When the drain ends, _SwpFp comes from OpenRead(swpFile), which reopens the path. RestoreSwapData zero-fills a short pread and still returns 1. With no descriptor it builds an empty detail and returns -1. The guard covers only SIGINT and SIGTERM. The check command has its own copy of the path test.

The cause is that nothing marks a file as taken. Between one run's creation and its first record, the file is an empty regular file, so a second run accepts it as "the user's". A user's empty file is accepted by any number of runs at once. O_EXCL can't help in that case, because the file already exists by design. So I want an exclusive flock, taken with LOCK_NB on the descriptor that opened or created the file and held until the path is released. A file system without locking returns something other than EWOULDBLOCK or EAGAIN. In that case I carry on unlocked rather than fail the run. A path that is non-empty and locked elsewhere is reported as in use rather than not empty, so the user learns why.

The lock belongs to the open file description, and the drain closes its fd. So I keep a CLOEXEC dup, holdFd, on the channel. It replaces swpUserFd as the descriptor that empties a user's file at release and in the signal guard. It is also what _SwpFp is dup'd from after the drain, so reads go through the file this run wrote, whatever the path names by then. Opens become O_RDWR for that. releaseSwapFile unlinks or truncates while the lock is still held, then closes holdFd, so no other run slips in halfway.

There are races to handle. If the exclusive create fails with EEXIST, I try once more and judge the file as the existing one it now is. If another run opens my freshly created file and locks it before me, that run owns the file: I report it in use and clear swpCreated so I never unlink it. If the dup fails, I undo the creation and report a create failure. An in-use path sets cSwap->refused, because the search must not run at all. The caller still needs a look so it honours that. A non-empty path keeps today's behaviour: a message, and details stay in memory. On the read side, a short read or a missing descriptor returns -1 without touching the hit. It appends one message, guarded by an atomic readFailed, so repeated failures don't flood errMsg.

For the check, I move the path test into the engine as ProbeSwapPath. It returns Usable, NotEmpty, InUse or Unusable, and swapFileProblem maps those to messages, with the same texts as PipingSwap through shared constants. Testing for a lock opens the file read-only and tries to lock it; closing drops any lock taken just for the test. The probe still creates and removes a test file for a missing path. It blocks the guard signals around that step, so an interrupt can't leave the test file behind. SIGHUP joins kGuardSignals, and the header comment and struct gain the new fields.

Tests should pin down a second run being refused while a first holds the path, both when the first created the file and when it uses the user's empty file. The first run's records must stay intact, and the path must work again after Close. The old zero-detail tests become one case table: a closed descriptor, a record past the end, and the file truncated behind the run's back. Each case gives -1 twice, leaves detail null and QAliPos unchanged, produces exactly one read-failure message, and the file is gone after Close.